When a deployment folder is checked with character counting on, as SARIF output needs, diagnostics for the server and bridges files carry byte columns. On lines with non-ASCII text before the value, those columns come out wrong. The code-point column should be filled in for folder deployments too, so reported locations land on the right character.

At present runDeployment passes each Issue from deployment.result.issues straight to addDiagnostic through diagnosticOf. The position it carries has only the byte-based column, and nothing fills in characterColumn. The cause is that the deployment loader reads the files itself and the texts are gone by the time diagnostics are made. Reading the files a second time afterwards could also disagree with what was actually parsed. So when check.countCharacters is set, I hook options.read to call readConfigurationFile with the same maxSize and keep each text in a map keyed by path. Diagnostics are gathered first. Then, for each of the two sources (server file, bridges file), I collect Places from each issue's offset and line start (offset minus the column less one). I run countCharacterColumns on that file's text, and only after that hand the diagnostics to addDiagnostic. Issues without a position, or files that were never read, are skipped. This relies on made and issues staying index-aligned.

The test writes a server config whose key holds "é" (two UTF-8 bytes) before "mode". It asserts that the /mode diagnostic's characterColumn + 1 equals its byte column, and that such a diagnostic actually appears.